Users can browse, filter, print and export the rows in the main window. They cannot get statistics on the rows currently shown. They want a "Статистика" command in the service menu. It should summarize those rows and let them compare the results against a required force. It should be available only when a table is open.

The header declares a QAction pointer and a click slot for each menu command. Service-menu examples are Excel1 for export, N37 for renumbering and N15 for units, each with a Russian caption comment. I'll add a Statistics1 action and a Statistics1Click slot in the same pattern. That keeps buildMenu's command() helper and the enable/disable loops uniform. The alternative is a separate toolbar button or a context-menu entry, but that would break from how the other table-dependent commands are wired.

Statistics1 has to go into both enable_button and disable_button. Otherwise it could be triggered with no active table. The slot probably opens a modal statistics window from the stats module. That window needs a force input and a figures table. The screenshot-driven test should trigger the action and type a required force into the window. It should select a cell, capture the window, and close it with accept.